In the demo applications helper, building the desktop entry index reads the process environment twice, once for the data directories and once for the locale. Read it once and use that snapshot for both. Also drop an include that nothing in the file uses.

Right now `DemoApplications::desktopEntries()` calls `platform::DesktopEntryIndex::processEnvironment()` twice. One result feeds `dataDirectories`, and the other feeds `locale`. The environment is probably stable in practice, but the two lookups repeat work. They also leave room for the directory list and the locale to come from slightly different snapshots. I'll capture the environment once in a const local and pass it to both calls. The demo folder is still appended to the directories before the index is built, so behaviour should otherwise be the same.

`platform/Log.h` doesn't seem to be used anywhere in this file, so I'll drop that include. I still need to rebuild to confirm nothing relied on it indirectly.

No new test is really needed. The existing checks that demo entries get discovered from the folder, and that locale is applied, should still pass unchanged.